When a receiver's /users line lists its channels out of channel order, or lists one channel more than once, what we do with it should follow the line as sent. Each entry should be handled to its end (Main tab row, log line, Debug lines, notice) before the next one starts, in the order the entries appear in the line. The Main tab should lay out rows for the line's full entry count from the first entry on. A later entry for the same channel should see what the earlier one left, so a retune shows as a change, not as a new user.

The /users line reading is being reshaped. The general JSON road, and the separate reader that kept a bounded number of entries and counted the rest, are going away. In their place a line is refused unread once it is longer than any receiver's line can be, at UsersPage::maxLineChars. Below that bound the line is parsed into an array and each object is turned into a ChannelEntry on its own, with over-long texts cut at maxFieldChars. With that shape it becomes natural to take the entries one at a time. I want the tracking behaviour to be pinned down by tests so it does not depend on how the reading happens to be staged.

The point I care about is order and interleaving. I don't want the code to gather all entries first and then make one pass for rows, another for logging, and another for notices. I also don't want entries keyed by channel number so that a duplicate quietly replaces an earlier one. Each entry should run the whole path before the next begins: newUserOnKiwi, the user's Debug line, doNotify, the ShouldIgnore check, the log line and the notice. Whatever the older code did in detail, I should check the tracking loop still walks the entries in line order and does not sort or dedupe them by channel. I'd rather tests say this outright than leave it to inference.

One subtlety is the row layout. numLines for the receiver has to be set from the line's entry count before the first entry is handled, not grown as entries arrive. Otherwise an entry for RX2 coming first would find no row for itself. The Main tab itself still lists rows by channel number: RX0, then RX1, then RX2, each with its frequency, mode, name, address, "Lyon" and connected time. Only the log, Debug and notices follow the line's order.

The first test feeds three entries in the order 2, 0, 1. It checks that numLines is 3 and the Main rows are in channel order. It also checks that the three log rows, the twelve Debug lines and the three notice subtitles ("7100.000 lsb Logon", then 14074, then 3600) come in line order.

The second test covers a channel listed more than once in one line: RX0 at 7040 kHz, then twice at 7050 kHz from the same address. The second entry must see the first one's state. That makes it a retune by the same user, so newUserOnKiwi appears only once. It also closes the 7040 segment, which writes exactly one record to LOGDATA0.TXT. The third entry changes nothing, so there are two log rows, not three. At the end oldLines[0] is "7050.000 usb" and receiverTunings[0] holds 7050.0. This guards against a stage that picks one entry per channel, and against one that handles duplicates as if they were independent.

Other tests have to follow the reshaping. The test of the removed line reader goes. The long-line test moves to the exact bound: a line at maxLineChars is read and one character more is refused, with the new Debug wording. The hostile-reply test gains a case for a name just past the kept length, and a 2 MB name now meets the line bound first. The UsersPage tests cover the cutting of texts, including a character outside the basic plane that is either kept whole or dropped.